When a command is pointed at a FIFO, it correctly refuses with "not a regular file", but it may still open the FIFO on the way. A program blocked reading that FIFO, its real user, can then get an unexpected end of file. info, info --json, repair and decode should refuse a FIFO at once without opening it, leaving any reader undisturbed. The test should prove that.

The current FIFO test only checks that each command exits with its expected code (12 for info and info --json, 13 for repair, 5 for decode) and prints "not a regular file". It runs under timeout 10 with stdin from /dev/null. That catches blocking, but not an open that returns at once. A writer that opens a FIFO and then closes it gives any blocked reader an end of file. In repair, the lock is taken through LockForEditing before FileBytes decides whether the path is a regular file. That lock probably opens the path for writing, so a FIFO is touched before it is refused. I am making repair check the file first and lock second. On the output side, the open will stat the name first and only open a regular file, a new name or a memory device.

The test needs a real reader. For each command I start a background `timeout 2 cat` on the FIFO and write its exit status to a file. I sleep briefly so the reader is blocked, then run the tool. If nothing opens the FIFO for writing, cat stays blocked until timeout kills it, and its status is 124. If something does open it, cat reads end of file and exits 0. I wrap everything in bash -c with the dollar signs escaped, keep the tool's status, wait for the reader, and exit with that status. This keeps the exit-code check intact and makes sure the status file exists before I read it.